Every minute the editor writes one shared autosave file next to the options file. That one file is all the safety there is. If several copies run, they overwrite each other's autosave. After a crash, nothing offers the lost work back, and the "打开自动保存的文件" menu item does nothing. Each copy needs its own autosave and recovery after a crash.

Today OnGeneralTimer, on every sixtieth tick, builds a path by taking the absolute path of FOptionsPath and appending AutoSave.nuoabc. It creates the folder and calls SaveScoreFileAtomic with the editor's ABC text. The error string is dropped, and the modified flag is left alone. Because the path is fixed, every running copy writes the same file. Nothing records which document it came from, and nothing tells a clean exit from a crash. I move the tick's work into an AutoSaveTick member, backed by a per-copy autosave object and a recovery store. Both write into a state folder set by EnableSafety. A bigger inline block inside the timer handler would be the obvious alternative, but it would mix the timer with path policy and error handling.

Edge cases: the tick fires before EnableSafety has run, so no state folder is set yet. The timer should also keep leaving the modified flag untouched, so closing still asks. The menu item becomes OpenAutoSaveFile, which loads the copy as an untitled, modified document. A test should check that two copies write distinct autosave paths. It should also check that a clean exit removes the recovery file and that OfferRecovery finds it after an unclean end. RecoveryQuestionSink lets that test answer without a dialog.